The viewer window's frame is still the plain Windows frame. The caption, the caption buttons, resizing and the maximised state all come from the native window style, so the book's theme never reaches the window frame. The frame should be skinned and drawn by the theme like the rest of the window. The book's title, the Resizable and Resolution settings, and the rules for the maximise button must still apply.

Today FormCreate sets the caption, BorderIcons, BorderStyle and WindowState on the TForm directly. A resizable book gets bsSizeable. A non-resizable book gets bsSingle and loses biMaximize, unless Resolution is "Maximized", which puts the maximise button back and maximises the window. All of this is native style, so the theme cannot draw any of it. I'll add a stored TSkForm member, SkForm1, next to the theme list and style driver, and create it in its own CreateStoredFrame step. That step is called at the end of CreateStoredLayout, after the style driver, so the theme is already current when the frame measures itself at the end of loading.

FormCreate then moves its settings onto the frame. The caption goes to SkForm1. Close, system menu, minimise and maximise icons are set as a bitmask. Dragging().Sizeable follows the Resizable setting, and the maximise bit is masked off when the book is not resizable. The "Maximized" case keeps its special rule. The setting of width and height for a fixed resolution can stay as it is. The existing tests read WS_THICKFRAME and WS_MAXIMIZEBOX from the window style, so they need to query the frame instead. A new test should run a case for each setting. It should check the caption, that the theme is in use, and that there is no roll-up or tray icon. It should also check the caption-button hit tests through WM_NCHITTEST, that a maximised frame neither sizes at its border nor leaves its maximised rectangle, and that the window state matches the setting.